Whenever a list box loses its widest item, or that item is narrowed, the list measures every remaining item again to find the new widest row. On long lists this is slow and gets worse with each removal. The list should keep the widest row correct after such changes without measuring everything again, and tests should prove that it does.

Today UpdateWidestRow loops over every item and takes the largest MeasureItemWidth. SetItemData calls it when the widest item narrows, and RemoveItem probably does the same. I plan to keep a count of items at each measured width in an ordered map, with mWidthCounts adjusted on insert, change and remove, and read the widest from its last key. A single cached maximum would not be enough, because with several equal widest items, removing one must leave the width as it was.

The counts only hold while the rows' font and overhead match what they were measured with, so I record both and fall back to a full measure when either differs. Batch updates and unmeasured text changes mark the counts unknown, and so does a decrement for a width that was never counted. The test fills a list with duplicate widest items, then removes items from the front, middle and end, narrows one, and empties the list. After each step it compares GetWidestRow against a brute-force maximum.